The profile document costs too much memory on large or heavily edited files. It keeps an append-only copy of every line ever written, a linked record for every line including blanks and comments, and a hash table that keeps removed entries. bytes() also builds a fresh string on every call. It should hold the file at a bounded multiple of its size, for every file shape the large-file bench makes. It must still read exactly as a fresh parse of its current bytes would. bytes() should hand back the current text without copying it, and the 256 MiB per-line limit should go.

Today the document parses its bytes into store_ and links lines_ into a doubly linked list through prev and next. Runs of blank, comment and other lines count as kOther lines. Each Line holds begin and section, and packs a 28-bit size, kind, and indexed and duplicated flags into bitfields. A write appends its text to store_ and repoints the line, so the old bytes stay there. The index is an open-addressing table of Slot entries, and removed lines stay in it as tombstones. last_keys_ remembers each section's last key so a new key can follow it. Writes that change the surrounding lines go through InsertAndReparse. bytes() walks the list and joins the lines into a new string.

The constant-time Set buys little. A conversion is about 110 look-ups and writes in two sections, with at most one new section, and reading and writing the file are already linear. What it costs is real: store_ only grows, every line pays for a record with list links, the slot table carries tombstones, and each bytes() call makes a second full copy. It also takes a lot of code to keep list, index, flags and last_keys_ in step across reparses, and any drift there means the document reads differently from its bytes.

So I keep bytes_ exactly as the file now is. lines_ holds only header and key lines in document order, each with begin, end, section and kind, which is 16 bytes a line; other lines cost nothing. index_ is a sorted vector of pairs: the hash of the name (seeded with the section for keys) and the line number, 8 bytes a line. A Get is a binary search on the hash, then SameName sorts out collisions. Entries with equal hashes stay in document order, so the first of several duplicates is found first. I prefer this to a tighter hash table because a sorted vector has no empty slots or tombstones and gives duplicate order for free. The hash shrinks to a 32-bit FNV-1a, which is enough since names are always compared. A Set splices bytes_ through Replace and shifts the offsets of the lines after the edit, which is linear and within budget. bytes() becomes a const reference to bytes_, so callers that hold it across a Set will see the change.

Some writes still need a full Parse. Adding a section is one. So is a value containing a line break, or a new key whose line reads as no key, such as one named "[U]" that looks like a header or "\t;c" that looks like a comment. A removal that joins a lone CR to the LF after it is another. InsertLine and RemoveLine must renumber the index entries above the changed position and shift section numbers where a header moves. The UTF-8 mark gets its own helper. With 32-bit offsets the 4 GiB document limit stays; the per-line limit goes away because nothing packs a size into 28 bits now.

The implementation file needs rewriting around Parse, Find, Replace and the line helpers. The memchr scanner, the Slot machinery and last_keys_ go. The header's cost comment should state the new memory and time budget: time per MB within 4x the realistic batch's, and peak memory at most 4x the file's size plus 16 MB. Callers of bytes() that relied on getting a copy by value still need a look.

Tests should pin down that writes whose text makes other kinds of lines leave the exact expected bytes. After such a write, Get must read what the bytes now say. Further writes must land where a fresh document made from the same bytes puts them. The cases are a value that carries a header and a key, a new key that reads as a header, one that reads as a comment, and a new key line followed by a new section. The long run comparing against a fresh document should keep passing.